The judging of candidates in CandidateVerdicts::judge works, but its retry logic hides in an endless for-loop with a flag that changes as it goes. That makes "judge, and if kept facts disagree with the list, reread them once" hard to read or change. It should read plainly, with no change in behaviour.

Today judge runs a for-loop whose condition is empty. The loop starts with fresh set when there is no m_factsDate or it differs from c.date. Each pass clears the verdicts and judges every candidate. A candidate counts as in agreement when leftOut matches rules::hidden(found). If every candidate agrees, or the facts were fresh, the verdicts are returned. Otherwise forget() runs and the loop repeats once with fresh forced true. The body and the control flow are mixed together, so it is hard to see that there is at most one retry.

I will move the per-candidate pass into a private helper on CandidateVerdicts. It clears and fills the verdicts and reports whether all candidates agree. judge then sets kept from m_factsDate == c.date. An empty optional compares unequal, so kept matches the old !fresh. If the first pass disagrees and the facts were kept, judge forgets them and judges again once, returning that result whatever it says. The helper's declaration takes a QSet, so the header now needs the QSet include, and the source file can drop its own.

Tests should cover three cases. When no facts are kept, and when the kept date differs, there is a single pass. When kept facts on the same date are stale, they are reread exactly once. kLeftOutWithoutReason should still be attached to candidates that are left out without a finding.